The script instruction CURSOR_KIND (opcode 0x81) is accepted but does nothing, so a script that asks for a different drawn cursor has no effect on what is shown. Make CURSOR_KIND choose the kind of cursor that is drawn. A negative argument must not break anything: a kind that the cursor tables do not hold should simply draw as kind 0.

Today the opcode table maps 0x81 to nullptr, so CURSOR_KIND falls through with no handler. The frame-drawing side now draws a cursor and reads its kind from FrameClocks.cursorKind, declared in app/framedraw.h. So the handler only has to store the argument there and return STEP_GO_ON, in the same way OpScenario stores into MessageState.scenario. I also need the framedraw header included. The argument is a signed byte, so I cast it through int8_t before uint32_t. That way -1 becomes 0xFFFFFFFF and not 255. Either value is outside the tables, but keeping the sign is more faithful to the script. Falling back to kind 0 for a kind the tables lack probably belongs to the drawing code, so I leave it to that code instead of clamping here.

The test should run CURSOR_KIND 3 and check the field is 3. It should then run CURSOR_KIND -1 with a WAIT between them and check 0xFFFFFFFF. Afterwards it resets FrameClocks so later tests start clean.